The AMQP WebSocket client can hang indefinitely while connecting. A broker that accepts the socket and then sends nothing, or stops partway through the opening handshake, keeps the connect attempt waiting with no limit. The client should give up after a configurable time, in milliseconds, counted from the socket connect until the broker confirms the connection is open. It should report the failure through the usual AMQP exception path, and a value of zero should mean no limit. Also, the heartbeat must not send pings before the heartbeat has been negotiated, because an early ping corrupts the AMQP stream.

Today DoConnectEvent resets the ping bookkeeping (FFirstPing, FLastPing, FLastFrame) and goes straight to DoAMQPConnect. Nothing then bounds the wait until OnAMQPConnectEvent fires. The heartbeat cannot cover this window, because its interval only comes out of the tune. So a silent or stalled peer leaves the connect attempt stuck. DoHeartBeat has a related problem: when heartbeat options are enabled it calls GetWSMessage()->Ping() unconditionally. That can happen before the tune, or after a tune that agreed on no heartbeat, and a ping then breaks the AMQP stream.

For the timeout, I'll add an option to the AMQP options alongside VirtualHost and the others. It is in milliseconds, defaults to 10000, and 0 disables it. When the socket connects I start a one-shot TkezTimer. I stop it in OnAMQPConnectEvent (Open-Ok arrived), in DoDisconnectEvent, and in the destructor. I considered folding the check into the heartbeat instead, since it already throws "HeartBeat Timeout exceeded." But the heartbeat's schedule is exactly what isn't known yet, so a separate timer is simpler and has a clear start and end.

Lifetime and threading need care. The timer callback captures the existing FGate and only runs if gate->Enter() succeeds, so it cannot run against a dying object. It holds the connection as a weak_ptr, so a pending timer doesn't keep a dead connection alive. FHandshakeTimer lives behind its own FHandshakeLock. StopHandshakeTimer moves the pointer out under the lock and calls FreeAndNilThread outside it. When the timeout handler stops its own timer, it is running on that timer's thread, and freeing under the lock could deadlock; outside the lock the thread just ends by itself. StartHandshakeTimer calls StopHandshakeTimer first, so a reconnect never leaves two timers. It installs the new timer under the lock before enabling it.

When the timer fires, DoHandshakeTimeout stops the timer first. It then checks three things: the weak connection still resolves, it is still CurrentConnection(), and its engine exists and hasn't reached Opened(). This filters out the race where Open-Ok lands just as the timer expires, or where a newer connection has replaced the old one. If the handshake is still pending, I raise through OnAMQPExceptionEvent with a runtime_error whose text starts with "Handshake Timeout exceeded" and names the configured milliseconds. The existing exception path then drops the connection. The engine therefore needs Tuned() and Opened() accessors backed by atomics, set during the handshake and presumably reset on Connect. That part lives in the client engine and still needs wiring where tune-ok and open-ok are handled.

In DoHeartBeat, I fetch the engine once. If it isn't Tuned(), or the negotiated HeartBeat() is 0, I return true. That tells the caller the heartbeat is handled, so the client's own ping isn't sent either, and nothing goes out. The timeout check and FFirstPing/FLastPing updates only run once a heartbeat has been agreed on. The ping then goes through the same engine pointer.

Tests should cover these cases. A fake broker that accepts the socket and stays silent yields the handshake-timeout exception after roughly the configured time. A broker that completes the handshake in time gets no exception, even if the timer was close to firing. With the option set to 0, no timer fires at all. Disconnecting during the handshake cancels the timer cleanly. No heartbeat frame is written before tune-ok, or when the negotiated heartbeat is zero.